The record loader and the match finder each keep two separate ways of driving the engine: one for worker threads and one for running on the calling thread. On one thread the loader puts each value straight into the host engine, generates inline and parks the saved record in a side flag until the row is posted. With workers it keeps puts per record, batches them and takes the batches back in order. The two paths must produce identical rows, saved records, counters and progress, but they are maintained separately and can drift apart. I want a single code path whatever the thread count, with unchanged results and ordering.

Today EngineRecordLoader chooses at Start between two modes. With workerThreads_ above zero it builds EngineWorkers, keeps each record's puts in a PendingRecord, gathers them into RecordBatch objects of kBatchRecords, submits a lambda that loads, generates, completes and saves each record, and in takeBackBatch pops handedOut_ in order, calls takeOldest and applies counts, appends and progress. With no workers it wipes the host engine's input fields in BeginRecord, writes each value through a local put that lays out a BSTR in a thread_local buffer, and generates in FinishRecord. It then sets savedReady_ so that HoldRow can append the row with saved_ beside it. PrepareSavedRecords in the match finder has the same split, written inline as hand and takeBack lambdas, and the comparison pass probably has it too.

The cause is that the batching and in-order take-back logic lives in each caller, and so does the one-thread fallback. I plan to move both into a small template, OrderedBatches<T>. It takes the host, a thread count, a per-batch work callback that receives the engine, and a take-back callback. With workers it hands batches out and takes them back oldest first. With zero it runs each batch on this thread as it is submitted. I could have kept the single-thread branch as the fast path and shared only the worker half, but then the duplication would stay where it hurts most. I could also have forced every caller onto a worker, but that would give up the no-replica mode. A template parameterised by batch type suits the loader's RecordBatch and the finder's SavingBatch equally well.

In the loader, generate becomes a const member that does what the worker lambda did, and takeBack does what takeBackBatch did. The workers now read wanted_, work_, tableColumns_ and inputColumns_ through this, where wanted_ used to be captured by value. That is safe only because none of them change after the first record, and I will say so in a comment. Running on one thread, I set batchRecords_ to 1, so each record is generated, appended and shown in progress as its row is posted, which matches the old timing. The put helper, savedReady_, saved_ and hostCopies_ all go away. BeginRecord always takes a PendingRecord from spare_ or makes a new one, and PassField and FinishRecord always record into it. The wipe of input fields has to happen in PendingRecord::load now, and I will check that it does.

Edge cases: HoldRow with no pending_ still flushes before appending the foreign row. FlushRows must guard against batches_ being null before Start, and it now calls drain. Release resets batches_, and I need to confirm that destroying it drops outstanding work without applying it. An engine refusal must still reach the caller when its batch is taken back, and on one thread that is immediately. The saturation throttling that submitBatch did by hand must now happen inside submit.

In PrepareSavedRecords the explicit slotHolds_ reset goes. The trial restores on this thread only change what a slot holds, and no batch relies on that. Whether the pass's ReuseSlots logic in loadSlot still needs slotHolds_ is something I must check as I rework the pass onto the same class. The header comments for both the loader and the finder need rewriting to describe one flow instead of two modes.

Tests should run the same source with zero and with several worker threads and compare the appended rows, the saved records, UNIQUE_REF values, counters and the sequence of progress updates. They should cover a row posted that the loader did not read, a load ending mid-batch, and an engine error raised inside a batch.